The language file checker does not catch a translation of string 5101 that is too long. That string becomes the uninstall entry's display name. Add/Remove Programs on Windows 95, 98, Me and NT 4.0 reads the name into 64 bytes, and if it does not fit, the entry is left out of the list and nobody is told. The check should report such a translation on the line it comes from. It should give the length in bytes in the file's code page, and it should accept names that fit in 63 bytes as the program reads them.

The checker already goes through each keyed text and applies rules that depend on the item. For example, it requires exactly one %s where a single string format is expected, and it treats the scale entry specially. There is no rule for string 5101. A translator can write a long display name that looks fine on modern Windows but makes the uninstall entry disappear on the older systems. For a double-byte code page the limit is reached quickly: 32 Big5 characters already take 64 bytes.

I plan to measure the name the way the program itself will produce it, after running it through the language's Translate, and not the raw bytes in the file. An escape such as "\\" reads as a single byte, so counting the file bytes would reject names that actually fit. If the translated result is longer than 63 bytes, the checker adds a finding at that entry's file offset. The message names the length and the code page number, so a translator sees "string 5101 is 64 bytes in code page 950" and knows the reason.

The test should check three things. First, a 64-byte Big5 name on a new line of the existing fault file is reported on that line, and the total count of report lines goes up by one. Second, a separate file whose name is 62 bytes of Big5 followed by an escaped backslash, 63 bytes once read, checks clean. Third, this boundary case confirms that the measurement goes through Translate and does not use the file's byte length. The lines already in the fault file must keep their current findings.